Building an archive with `vorlanth zip` compresses every entry one after another on a single thread, so large builds leave most cores idle and take longer than they need to. Users want zip to use all cores by default, and they want a `--threads N` option to cap or choose the count. The archive's bytes must come out identical whatever thread count is used, so builds stay reproducible. A bad value for the option should be rejected with a clear usage message, the same way other numeric options are.

Right now `RunZip` sets up a `TZipWriter` that compresses each entry in turn through a reused `Deflater`. The engine side is gaining `SetThreads`, and it will compress in chunks on worker threads when the build is held in memory. When a scratch file is given with `--temp`, it keeps compressing one entry at a time. The CLI needs some way to pass a thread count in. I already have `ParseNumber` in the zip command's anonymous namespace, and it gives exactly the validation I want: whole digits only, no trailing text, nothing below 1 or above the limit, and a `UsageError` that names the option. So I'm moving it into the shared CLI code and declaring it in the commands header, along with a `ThreadCount(Arguments&)` helper. That means any later command that compresses can take the same option without copying the code. The `<charconv>` include moves along with it.

`ThreadCount` reads `--threads` and checks it against `kMaxThreads`, which is 256. When the option is missing, it falls back to `std::thread::hardware_concurrency()`. That call may return 0 when the count can't be determined, and a huge machine could report more than the maximum. I clamp the value to the range 1 to `kMaxThreads` so the writer always gets a usable number. I'm not treating 0 as "auto", because a 0 from the user should get the usual "needs a number from 1 to 256" error.

The usage line and help text for zip have to mention `--threads`. The help also says that output is the same for any count and that `--temp` compresses entries one by one, which matches the writer's comments. Tests should cover parsing: "0", "257", "4x" and an empty value are rejected with that message, and "1" and "256" are accepted. The main test is that archives built with 1 thread and with several threads are byte-identical, and that a `--temp` build still succeeds when a thread count is given.